The name check used when extracting records is tied to the platform layer: it reaches into the global platform files object to step through multibyte characters. That makes it hard to test on its own or with other character-stepping behaviour. The check should work without that global and still give the same results for callers.

Today `name_is_safe` does a byte pass first, then walks the name component by component, splitting at backslashes. To advance it calls `platform_files->char_next`, so the file includes the platform header and depends on that global being set up. A unit test of the name rules would need the whole platform layer, or a fake of the global, just to step through code page 932 double-byte characters.

I will pass the stepping function in as a parameter with the same signature as `char_next`, a function pointer taking and returning `const char*`, and drop the platform include. I prefer that to a wrapper or a global hook because the check is a pure function and the dependency becomes explicit. The caller in `extract_record` passes `platform_files->char_next`, and I can take the name string once there. Other callers, if any, probably need the same update. Tests should drive the function with a plain single-byte stepper and with a double-byte one. They should confirm that a trail byte equal to a backslash does not split a component, and that names like a final lone dot are still handled.